The Ostravia editor's main frame window always shows a generic graphics icon, even when the program's own icon is installed. On the task bar and in window switchers it should show the installed ostravia icon, and fall back to the current icon only when the theme lacks it.

Right now TFrameForm's constructor sets the window icon straight from ToolIcon("applications-graphics", …), which is a themed generic icon with a pencil glyph fallback. The application is also getting a desktop file name and an application-wide icon from the "ostravia" theme name, but a per-window icon set here still takes precedence over the application icon. So the frame window would keep the generic picture even after the program's icon is installed.

The simplest fix is to ask the theme for "ostravia" first and pass the existing ToolIcon result as the fallback to QIcon::fromTheme. I'd rather keep setWindowIcon than drop it, because when the icon isn't installed (for example a run from the build folder) the window should still show something sensible, not an empty icon. I expect no test beyond checking by hand that the icon appears with the theme icon installed and that the old one still shows without it.